Today a run only notices that its output file was deleted, moved away or replaced, meaning the name no longer points at the file it opened. If another program cuts the file, saves over it in place, or appends to it while the run is writing, the run keeps appending records after a hole or after foreign text. It also still claims a record count at the end. The run should stop writing to such a file and claim no count for it. It should say that the file was rewritten by another program, in wording distinct from the gone-from-its-name message.

At present, `RunOutput::GoneFromItsName` asks `CsvFile::Identity()` for the device and inode of the open descriptor and compares that with `IdentityOf(RunFile())`. A mismatch yields the "削除されたか、移動されたか、別のファイルに置き換えられました" message. `Append` then refuses to write, and `Finish` sets `fileUnwritten` and puts the message plus "。" in the error. This catches every case where the name leaves the file. It misses the case where the name stays on the same inode and the contents change underneath: truncation, an in-place save, or another writer appending. Identity alone cannot see any of that.

The cheapest reliable signal is the length. `CsvFile` already tracks `wholeBytes_`. The stream is unbuffered, and a torn line is cut back to the end of the last whole line, so between records the on-disk size should equal exactly what was written. I'll replace `Identity()` with an `Opened()` that does one `fstat` and returns the identity together with a `lengthAsWritten` flag comparing `st_size` to `wholeBytes_`. I considered hashing or re-reading contents, but that costs a read of the whole file on every record. Size covers cutting, appending, and any shorter or longer save. A same-length rewrite in place would slip through, which I accept.

`GoneFromItsName` becomes `ChangedElsewhere`. The identity check comes first, so deletion or replacement keeps its existing wording. After that, a length mismatch gives "が、取得中にほかのプログラムで書き換えられました". `Append` and `RunOutput::Finish` call the new name and otherwise behave as before. `WorkbookOutput::Finish` uses the check to decide whether the journal is still fit to build the workbook from. It needs the rename too, and a rewritten journal should likewise skip the workbook with "ブックは書き出していません。". Any other callers of `Identity()` probably need a look.

For edge cases: once a file is emptied, its length is zero against a nonzero `wholeBytes_`, so it is caught. A save that only converts CRLF to LF is shorter. An append of one line is longer. The link case must still pass, because identity comes through the followed link and the length is untouched.

In the existing table test I'll swap the boolean for the expected message suffix, with an empty suffix meaning records go on. Three rows get added: emptied via `resize_file` to 0, saved over in place with CRLF replaced by LF, and added to with an extra "x\r\n" line. Each should show the rewritten wording in `Append`'s return and in `end.error` with "。". Each should also show `fileUnwritten` true and a record count stuck at one. The existing three gone cases keep their old message.